When two processes open the same store file at once, table upkeep can still trip over each other. Each should take the file's lock up front, wait only as long as the busy timeout, and fail plainly if it cannot. Upkeep inside a caller's open transaction should also work.

Today ensureTableWithName wraps upkeepOfTable in performTransactionWithError. It prefers the upkeep's error unless the upkeep succeeded or left no error domain, in which case it reports the transaction's error. That helper probably begins an ordinary deferred transaction. Both connections can then read the schema under shared locks, and only one can later upgrade to write. The other fails on its ALTER or commit instead of waiting and then finding the table already done. Whether the helper retries, or how it behaves inside an outer transaction, still needs a look.

I would rather own the transaction here. If the caller is already in one, the upkeep runs inside it. Otherwise I check that the database is open (code 2) and issue BEGIN EXCLUSIVE TRANSACTION once. SQLite then waits up to the busy timeout for the lock, and a longer hold fails with the database error, which should be code 3. An upkeep failure rolls back and keeps the upkeep's error. A failed commit reports "end transaction" and rolls back if the transaction is still open. The header comment must say all of this. Tests should cover a held lock failing with code 3, the nested-caller path, and rollback after an upkeep error.